Painting element borders in the game window is costly. Each bordered element strokes a one-pixel rectangle outline, and that slows repaints when the benchmark drives frequent full redraws. Borders should look exactly as they do now, a thin dark line just inside each element, but cost much less to paint.

Today paint_border saves the painter state and sets a one-pixel QPen in a dark grey with no brush. It strokes area.adjusted(0, 0, -1, -1) and then restores the state. Stroking a rectangle outline goes through the pen path, and the save/restore adds overhead on every call. With many bordered elements painted per frame, this probably costs far more than the few pixels justify. Filling axis-aligned rectangles is the cheap path in QPainter. So I'll draw the border as four one-pixel strips with fillRect: top and bottom rows, then left and right columns, all in the same colour. fillRect takes the colour directly and leaves pen and brush alone, so save and restore are no longer needed.

The edges have to match. QRect's right() and bottom() are the last pixels inside the rect, so the strips sit exactly where the old adjusted outline ran, assuming a one-pixel pen with default, non-antialiased rendering. The corners get filled twice, which does no harm for an opaque colour. A test should compare pixels of a bordered element before and after, including the corners and very small areas. For timing, the benchmark's "painted" line now also prints processor seconds used so far, so CPU cost can be compared and not just wall time.